When a table is already open in one process and other processes append records to it, refreshing that open handle should bring in everything the others wrote. Navigation through a descending secondary index should then return every new record in order, and locate should find any of them. Today this case is not covered at all. The crash-safety test should also kill the writer over more rounds, to give more confidence in recovery.

At present ConcurrentAppendsAndEdits creates the "mp" table with no secondary index. It spawns four append writers of 150 records each, waits for them, and only then opens a fresh Table to count records. Nothing checks that a handle opened before the writers ran can catch up. That is the case where stale index pages or a cached record count would go wrong. I plan to create the table with a descending index "IDDESC" on ID and open a watcher on that index before spawning. The watcher should report zero records at first. After the writers finish I call refresh() and check three things. The count must equal writers * count. A full first/next walk must see strictly decreasing ID values and visit exactly writers * count rows. locate on ID 4*100000+149 must succeed, which is probably the last record writer 4 appends, if the child encodes IDs as writer*100000+i. I should confirm that encoding in the append helper. I reuse the existing fresh-handle check afterwards instead of replacing it, so both paths stay covered.

Whether refresh() reloads the index and the header correctly after outside growth lives in the table code. That code may need work if this test fails. Separately, I raise the crash rounds in WriterKilledAtRandomInstants from 12 to 20. The seeded rng keeps the kill timings reproducible.